The benchmarks log in as administrator with a new file's default password, and the server now turns that password away over HTTP, so the over-the-network benchmarks can no longer log in. Benchmark database files need an administrator password of their own that logs in both in-process and over HTTP.

Today newMainDatabase opens the file, completes the schema and adds the program's rows. It ignores whether AddProgramRowsToNewDatabase succeeds. The benchmark clients then log in as "administrator" with the hard-coded "torvimes". The server side now treats any default digest as local-only, via isDefaultPasswordDigest. That probably covers the new file's administrator password, so an HTTP login with it fails. The fix is to give the benchmark file its own password right after the program rows go in, and to have every benchmark client log in with that same shared value.

I put the password in a named constant next to newMainDatabase, so the setup and the clients cannot drift apart. This mirrors what ServedDatabase does with kServedPassword. The password update runs only when AddProgramRowsToNewDatabase returns true, because without the rows there is no AuthUser row to set. The two benchmark Env/makeClient logins switch to kBenchPassword. One benchmark should still be run both over HTTP and in-process to confirm the login works before any timing.